On the attachment rows, the screen reader announces only "Adjuntar" or "Cambiar" for the pick button, the same on all three rows, so a blind user can't tell which receipt a button attaches to. The button's spoken name should include the tile's label.

Right now the AttachmentTile constructor puts the tile's label into the pick button's accessible description, once, after the first setPath call. The accessible name stays the visible text, which setPath switches between "Adjuntar" and "Cambiar". Three rows share those same buttons, so the name that screen readers read first never says which receipt it is for. The description is easy to skip or is read late. I want the label in the accessible name itself, and the name has to follow the text change between attached and not attached. So I'll store the label in a new _label member, declared in the header. It has to be assigned before the constructor's setPath(std::nullopt) call, and setPath then rebuilds the name each time as the button text plus a space plus the label. I'll drop the old description because it would repeat the label. The unlink button gets no accessible name here and probably needs its own look.

A test should check that on a fresh tile the pick button's accessibleName() is "Adjuntar" plus the label. After setPath gets a path it should be "Cambiar" plus the label, and after setPath(std::nullopt) it should go back to "Adjuntar" plus the label.